Today every pull since a cursor sends a device the rows it just pushed itself, so it downloads and re-applies its own writes on every sync. We want a session's pulls to leave out rows whose last write stored exactly what that session pushed. Other devices' writes and anything the service changed must still come through, and a full pull still returns everything. This must hold with two service processes on one PostgreSQL database. Migrating an SQLite store to PostgreSQL must keep each session's identity and who pushed each row, and new sessions must not reuse a migrated number.

The Postgres service tests cover two things that this behaviour touches. The first runs four devices pushing sales through two processes on one database. It logs in once and shares that single token across all four devices. It then counts what each device gets from its pulls and expects every sale exactly once. The second migrates an SQLite store, including a token, to PostgreSQL. It checks rows, cursors and the session lookup, but not the session's number. When it seeds rows, it calls applyPush without rules or a session.

Once pulls filter by the asking session, both tests stop describing the right thing. With one shared token, all four devices are one session. Every sale counts as "stored as this session sent it", so no device would ever pull another's sale and the counts collapse to zero. So each device has to log in for itself, alternating between the two ports. Each device then uses its own token everywhere: in its worker thread, in the final catch-up pull per device, and in the full pull that checks the total. Anyone can make that last full pull, so I use the first device's token.

The counting also changes meaning. A device no longer gets its own sales back from pulls, so "exactly once" has to count what it holds, not what it downloaded. I record each sale as held right after its push is acknowledged, before the next pull. If the filter failed, the device's own sale would come back, its count would reach two, and the existing expectation of 1 would catch it. Any sale from another device that goes missing still shows up as a zero count. This test pins down both sides across two processes sharing one database, which a single-store contract test cannot do.

For migration, the seeding call now has to name a session. I take the session id from findSession on the freshly added token and push with manager rules and the current time, the same rules the service would apply. After migration there are three checks. The session keeps the same number. A pull since stamp − 1 for that session returns no rows, since everything left after the deletion of d1 was stored as that session sent it. A new token added on the target gets a strictly larger number. That last check matters because PostgreSQL probably hands out session numbers from a sequence. If migration copies ids without moving the sequence past them, a new device could share a number with a migrated one and silently lose rows from its pulls.

I considered keeping one shared token and only changing the counts, but that would test nothing about cross-device delivery. I also considered checking "who pushed" columns directly in the target database. Going through pull keeps the test at the level of what a device sees and works for either store.

The store contract tests and the SQLite upgrade test carry the detailed rules elsewhere. These include interleaved pushes from another session, replaced times, corrected stock, deletions, and old rows belonging to nobody. The store implementations, the schema version and the push handler change with them. Here I only add the includes for PushRules and currentTimeMs.